Today a job writes its output to whatever path the command line names, even when that path is one of the files the job itself reads: the data set, the plug-in library, the registry file, a project file, or something in the settings or host folder. A PDF, picture folder or screenshot could then replace an input, and a failed job could remove it. Such outputs should be refused up front as a command-line fault, however the path spells the file. Also, a relative TMPDIR should not end up naming different folders in different parts of the job.

Right now `CheckInputs` only confirms that the plug-in library and the data set are regular files, loads the data set, and checks that the settings folder exists. `PrintJob` then opens the output and hands it to `PendingFiles`, which removes the output of a failed job. Nothing compares the output path with what the job reads. A `--pdf` that names the data set, or a picture folder that is the settings folder, goes ahead and gets written. If the job then fails, the cleanup can delete the file that was named. The screenshot in `ShowSettingsDialog` has the same gap.

Comparing path strings is not enough. Project parts are found without regard to letter case, links are followed, and a relative or `..`-laden spelling names the same file as the canonical one. So I want to collect the job's inputs by device and inode. The new `JobInputs` does that: `AddFile` for single files and `AddTree` for folders. `CheckOutputFile` and `CheckOutputFolder` refuse an output that matches one of them, or that exists with the wrong kind. A link sitting at the output path is replaced rather than written through, so a link to a regular file is acceptable. Refusals throw `OutputRefused`, which `RunHost` maps to `kExitUsage`, since it is a fault of the command line and not of the inputs.

To know every input before anything is opened, the project has to be located up front rather than inside `PrepareHostFolder`. So `LocateProject` returns the `ProjectParts`, and `CheckInputs` now returns a `Job` with the code, the settings folder, the loaded data, the parts and the inputs. This also lets me drop the recomputation of code and settings that `PrintJob` and `ShowSettingsDialog` each did. `WithPlugin` then takes the `Job`, and `PrepareHostFolder` takes the parts instead of the data set path and data. The inputs cover `/proc/self/exe`, the plug-in, the outside libraries, the registry file, the data set and its related sets, the settings and project files, the sketch and seal folders, the settings folder and a kept host folder. `LocateProject` can throw a `runtime_error` with a UTF-8 message, and I still need to check how `RunHost`'s handlers report that. The checks must run before `open(job.code, files)` so that nothing is created when the job is refused.

While here, the registry values are handled in `WithPlugin` by `FoundProjectValues`, `WriteHostChoice` and a local `ScopeExit` that puts the values back for a temporary folder. I am moving that into one object, `JobRegistryValues`, constructed with whether the folder is kept. With that, `ScopeExit` has no other use and goes.

For TMPDIR: if it is relative and some part of the job works from another directory, it names a different folder there. I will fix it to an absolute path once in `HostMain`, before `InstallInterruptCleanup`, so every later user sees the same folder. An empty value, or one that is already absolute, is left alone.

Tests should pin these down:
- A PDF path that reaches the data set through a symlink or a different spelling exits with the usage code and leaves the data set byte-for-byte intact.
- The same holds for the plug-in named as the screenshot, and for the settings folder or a kept host folder file named as an output.
- A picture folder that exists as a file is refused.
- An existing symlink to an unrelated regular file is accepted as a PDF target and replaced, not written through.
- A relative TMPDIR becomes absolute and stays the same across the job.